The import dialog tests do not build: two calls that open a file carry one closing parenthesis too many. Once they build, they can still check the wrong thing. After an earlier import dialog has been used, reopening the import may hand the test that older dialog rather than the one just shown. The template test also leaves its first dialog open when it opens the saved template. Ticking "only passing" should work the way a person's mouse click does. I want the tests to build, to always check the dialog the clerk is looking at, and to close each dialog as a clerk would.

The helper that opens a file sets `program.files.answers`, triggers `actionImport`, processes events and returns `main->findChild<ImportDialog*>()`. That returns whichever ImportDialog child it meets first, not the newest. Once a window has owned more than one import dialog, because a closed one stays on as a hidden child, the helper can return the old dialog. So a test could check a hidden dialog and still pass or fail by accident. Two of the open calls in `showsMappingProblemsAndChangesThenImports` and `clerkChangesTheMapping` also end in `)))` where only two closing parentheses balance, so the file does not compile at all. Those I just correct.

For the lookup I take `findChildren<ImportDialog*>()` and return its last element, or nullptr when the list is empty. Children come back in creation order, so the last one is the dialog just created. I could instead require the action to reuse one dialog, or delete dialogs on close. But that is product behaviour, and this helper should only find what is on screen. Returning nullptr on an empty list keeps the existing `QVERIFY(dialog)` checks meaningful.

The template test saves a template, then opens it and asserts `again != dialog`. That asserts an implementation detail: whether a new dialog object exists. It also leaves the first dialog visible and modal while a second opens. I want the clerk to press `btnImportCancel` first and verify the first dialog is no longer visible. After that the reopened dialog only needs to exist and be visible. This works whether the dialog is reused or created anew. If it is reused, its kind combo may hold the previous selection, but the test sets `cmbImportKind` explicitly right after, so that still holds.

For `chkOnlyPassing` the generic `click` probably presses the widget's centre. On a wide check box the centre can fall on empty space that does not toggle it, so I add a `tick` helper. It clicks at x 8, halfway down the box, which lands on the indicator, then processes events. The test keeps pinning that `btnImport` is disabled before the tick and enabled after it, and that the import then goes through.